A block scheduled on a player right after stop(), while a render is still running, can be dropped as stale instead of played. Separately, turning voice processing or its automatic gain control on or off after the engine has been prepared has no effect on the next start. Both should behave as callers expect.

In AudioPlayerNode::render I read m_epoch once at the top and then discard any queued item whose epoch is not equal to that snapshot. If stop() bumps the epoch during the render and a new block is scheduled straight after, that block carries the new epoch. It does not match the old snapshot, so it is finished without ever playing. I will reload m_epoch for each item and discard only items whose epoch is strictly lower. Older blocks still get dropped and completed, and anything from the current or a newer epoch plays. Reloading m_epoch for each item rather than using the snapshot is what keeps a block that is newer than the render's view from being dropped.

The voice-processing setters only store m_voiceProcessing and m_agc. start() seems to call prepare() only when the engine is not already prepared, so a flag changed later probably never reaches the device setup. I will move both setters out of line and have them clear engine()->m_prepared. I must check engine() for null, because the node may not be attached yet, and after the engine's destructor change it can also outlive its engine. Tests should cover two things: a block scheduled just after stop() still renders, and toggling either flag after a start leads to a fresh prepare on the next start.